A host or test harness has no way to get the image the plug-in's editor is drawing. The only option is a screen capture of the host window. That is brittle, and it depends on what else is on screen. We want the host to be able to ask the open editor for its current frame, sized as the editor, through the plug-in's vendor-specific call. This lets a test compare the editor against a reference image, for example across platforms.

Today the render window draws each frame on its own render thread and swaps buffers. Nothing on the UI thread can reach those pixels. The host's vendor-specific dispatch reaches the plug-in on the UI thread, so the UI thread has to post a request to the render thread and wait for it. I'll add a grabFrame on RenderWindow that sets the grab's size first. If the caller's capacity is too small, it returns false right away, which lets a first call learn the size. Otherwise it stores the FrameGrab pointer under a mutex, raises an atomic flag, and waits on a condition variable for at most waitMs. A hidden window or a missing GL context then can't hang the host.

On the render thread, drawFrame checks the flag after drawScene and before swapBuffers. It reads the back buffer at pack alignment 1, flips the bottom-up rows, forces alpha opaque, nulls grab_ and notifies. Reading at that point avoids an extra redraw and gets exactly what will be shown. Nulling grab_ under the mutex matters on timeout. The UI side must clear it before returning, so the render thread never writes into a buffer whose owner has gone.

Other parts have to change with this. EditorLink gets a grabFrame, with EditorSession forwarding it only while a window exists, and the test doubles gain overrides. TarnAuBase::vendorSpecific answers only kFrameGrabRequest, with a non-null pointer. The test should pin down several things: a refusal with no editor, which leaves the width at 0; a short buffer, which gets the size but stays untouched; a grab that matches the window capture and a reference frame; and a refusal after the editor closes.